Our settings file loses things the user wrote into it by hand. Comments inside an element, such as one next to a value, vanish on the next save. Processing instructions vanish everywhere. A comment that merely looks like our version stamp is dropped even when it sits before the root or is a second copy.

Files with a document type are also a problem. A value that uses one of its entities reaches the converter as the raw reference, with no warning.

Wanted: saving keeps every hand-written note where it stood. A file whose values use a declared entity is refused with a message naming the element and the entity.

Today `Read_Notes` collects only comments. At the top level it records them before or after the root and skips any whose text starts with the version prefix, wherever it stands. Inside the root it queues comments and ties them to the next element, or to the end of the root. It never looks inside an element. `Build_Document` then writes each element with `root.AddChild(name, text)` in one step. So a comment inside `<A>` is dropped. Processing instructions are dropped at every level, because only `TXmlNodeKind::Comment` counts as a note.

My plan is to widen what counts as a note to comments and processing instructions alike. The note type gains a `Target`, empty for a comment, and the write side branches on it. At the top level that is through a helper that chooses between `AddInstruction` with its before-root flag and the two comment calls. For notes inside an element I add a fourth place, `Within`. It keys on the element name in `Before`, with an `After_Text` flag set once a text node has gone by. Writing an element then becomes four steps: add the child, add the notes meant for before the text, `AddText`, then add the notes meant for after it. That needs the new `TXmlNode::AddText` and instruction support in the XML layer.

Duplicate names need care. Only the first element of a name gets its inner notes recorded, since the model writes one element per name. A later copy probably comes through whole by another route, and the form's question presumably covers that. Text split around a comment comes back as one text node with the notes on either side. That keeps order but not the exact split, which I accept. `AddText` skips empty text, so an empty element just holds its notes. Fixed-encoding items write `item.Missing` but still get their notes.

The version comment rule is too broad. I will drop only the first comment after the root that carries the prefix, since that is the one the writer puts there. A matching comment before the root, or a second one after it, is the user's and stays as a note. The header comment on `Notes()` should say "right after the root" to match. I also move `Build_Document` from `static` into the anonymous namespace beside its new helpers.

For document types, the XML layer now parses the doctype and keeps it apart, so the node tree looks as it did without one. It also lists the declared general entities. Inside `Load`, after the values are read, I check each value for `&name;` for every declared entity. On the first match I throw `EXmlError` with message 1992, naming the element and the entity. I use `EXmlError` because readers already handle it. I refuse the file rather than expand the entity because the converter does not read entities, and silently writing the literal would mislead. The `Load` header comment should say so. Message 1992 still needs its text in the language tables.

Tests should round-trip each of these:
- a processing instruction before the root, after it, and inside it before an element;
- a comment and an instruction within an element, before and after its text;
- a version-looking comment before the root, and a second one after it, both kept;
- a repeated element name whose inner notes are read from the first copy only.

Load should throw for a value using a declared entity and accept a doctype whose entities no value uses. Notes should compare equal after a save-and-load cycle, which the defaulted `operator==` with the new fields makes simple.